A saved garden does not keep how many visitor needs have ever arisen. After a load that count starts again at zero, and the unmet needs from the file have to be set aside to make up for it. The total should be stored with the save so it comes back whole.

Files that have no such value must still load exactly as they do now. Games that read the current layout, which ends at "FileEnd", must still be able to read new files. Anything else after the end must still be refused. A stored value must also never be less than the unmet-needs statistic.

Today the writer stops at the "FileEnd" marker, and the reader refuses any bytes after it. So the count of needs that arose is never saved, and on load it counts only from the load onward. The unmet needs in the file then have to be kept apart. A reader of the current layout never looks past "FileEnd". That makes a trailer after it the one place where a new value adds nothing these readers would trip over. Putting the value inside the statistics block would change the 74-integer layout that older code expects.

I will give the file struct an optional integer. It is empty for an older file, and nothing is written when it is empty. The shared FileFields template, which drives both the writer and the reader, gets one more call after "FileEnd", named Trailer. On the writer side, Trailer writes the marker and the i32 only when a value is present. On the reader side, it returns with no value when the input is at its end. Otherwise it reads a marker. The marker must equal "NeedsArisen", and the bytes consumed must be its length plus one for the "*". If either test fails, it fails with "bytes after the end". That length check matters because a marker cut short probably reads up to the end of input with no "*". In that case the text alone could look right even though it was never terminated. After the marker, the integer goes through the normal I32 path, so an integer cut short fails as "the file ends early". End() still runs afterwards. I expect it to refuse any byte after the trailer, including a second trailer.

For clamping, every unmet need arose first. So the stored value's lower bound is the unmet statistic at index 51, floored at 0 with std::max because that statistic can itself be negative. The upper bound is kMaxStatistic. This needs <algorithm>. The header comments about the layout and the clamps also need updating.

Tests should cover these cases: no trailer loads with no value and writes back byte for byte, and a whole trailer round-trips. The refusals to cover are a cut-short integer, the marker alone, a cut-short marker, a different marker, a zero byte, a trailing byte, and the trailer twice. Each refusal should carry its reason and leave nothing half-read. Clamping needs cases below the unmet count, below zero, with negative unmet, and at both integer extremes, each checked for whether a note is recorded. On the game side, the loader should probably take the count whole when the value is present. When it is absent, the old path should keep setting the unmet needs apart, and a save should then omit the trailer.